The test fixture can fetch only a single scalar from the database. It also gives no help with windows that open a modal dialog, such as the yes/no question before an import, because the click blocks the test. Tests need to check whole result sets and act on modal dialogs so that import flows can be covered end to end.

Today TestProgram has exec and scalar. scalar returns only the first column of the first row, so a test that wants to check every row an import wrote would have to run many queries. I'm adding a static rows(sql) beside it. It runs on the same dbhouse() database, stops the program with qFatal on a failed query just as scalar does, and returns each row as its columns' text joined with ",". That gives tests one comparable QStringList. The catch is that a value that itself contains a comma reads ambiguously, which is acceptable for fixture data. A null value becomes an empty cell.

For modals, clicking a button that opens a QDialog enters exec and blocks the test. So WhenModal queues a zero-delay QTimer::singleShot before the click. Once the event loop runs inside the dialog, the timer looks up QApplication::activeModalWidget and casts it to QDialog. It QVERIFYs that the dialog exists, then hands it to the body. A QVERIFY failure inside the lambda only returns from the lambda, so the test itself probably still needs care there. The header needs QStringList, functional and a QDialog forward declaration.